The lightmap tests compare only the final bytes and corner coordinates of the fast path against the plain reference. A sum that differs in its last bit almost never changes a byte, so fast-path divergences can slip through unnoticed. The tests also only choose between SSE2 and AVX, not every lane width the processor has. I want the tests to check each lumel's channel sums bit for bit against the reference, with any NaN matching any NaN, at every available lane width. The reference therefore needs to provide its per-lumel sums without the clamp to bytes.

Today the reference `LightTriangle` does everything in one place. It computes the normal, plane distance and projection, and writes `u2`/`v2` on the corners when `writeCoords` is set. It then zeroes the output bytes and returns early if the normal is zero. Otherwise it gathers the lights in front of the plane in batches of up to 64, flushes them into a local `sums` array, and finally clamps each sum with `fmin(…, 255.0)` and `ChannelByte`. The sums never leave the function, so a test cannot see them.

I'll move the summing into its own `LumelSums`. It takes a const `Poly` and fills a caller-supplied `double (*)[3]` block. It zero-fills the whole block first, so the zero-normal early return still means all-zero sums. `LightTriangle` then writes coordinates if asked, calls `LumelSums`, and converts every sum to a byte. I'm dropping the `memset` of the output: the conversion loop writes all `kLumels * kLumels * 3` bytes, and a zero sum becomes byte 0, so the degenerate case gives the same bytes as before. Keeping `LumelSums` const means `LightTriangle` has to recompute the normal and projection for the coordinates. That is a little duplicate work, but it avoids a helper that mutates the triangle just to hand out sums. The lighting seems to depend only on positions, so writing coordinates first is probably harmless; I still need to confirm that `Project` never reads `u2`/`v2`.

Beyond this file, the fast side needs a matching way to return its sums, and a lane limit with three levels instead of the SSE2/AVX boolean. The test computes the reference sums once per triangle. For each lane level it runs the fast path, asserts that bytes and corners match, and compares sums bitwise, letting any NaN match any NaN. At the end it restores the widest limit. The test should also place lights exactly one radius from lumel (0, 0) of flat triangles, because a boundary comparison there is where a last-bit slip would show.